On alpine maps, a style that asks for a smaller mountain share than the alpine default is ignored today. Mountain and snow always cover at least the default share. A user-chosen share should be honored whenever it is set. The default should apply only when the climate is left to decide.

Right now alpineMountainPercent returns the larger of ALPINE_MOUNTAIN_PERCENT and style.mountainPercent. A style can raise the alpine share but never lower it. An explicit smaller share, even one that validateStyle accepts because it is at least ALPINE_LEAST_MOUNTAIN_PERCENT, is quietly replaced by the default. The max was probably also how a "left to the climate" value got mapped to the default. That only works if the sentinel is smaller than the default, and it hides the real intent.

I'll make the function check for model::STYLE_DEFAULT_SHARE explicitly. In that case it returns ALPINE_MOUNTAIN_PERCENT, and otherwise it returns the style's share unchanged. Clamping is left to validateStyle rather than done a second time here. The header comment should say this, and also note that a landscape aiming its mountain at this share leaves the alpine stage only snow to add. Tests should pin three cases: the sentinel gives the default, a share below the default is returned as is, and a share above the default is returned as is.